Receive streams cannot be created yet. The kvox_in_* entry points (create stream, query buffer size, attach/detach flow, get next chunk, destroy stream) all answer "not ready", and the default session factory returns no receive session. Applications need to open a receive stream and pull packets from it. Transmit may stay unimplemented for now.

Right now default_session_factory hands the registry a null receive session for every kind of stream, and the registry reports that as "not ready". The extern "C" stubs for the kvox_in_* calls do the same. Now that a receive session class exists on top of the qfab receive ring, the factory's rx lambda should build one. It will forward type, local address, buffer attributes, timestamp format, flags and id unchanged, and it needs an explicit std::shared_ptr<SessionRX> return type so the make_shared result converts to the base pointer. The tx lambdas keep returning null, and I'll narrow the comment to say only transmit is missing. The stubs go away, which means real kvox_in_* definitions have to exist somewhere else or linking fails.

Edge cases: the ring checks its own buffer layout, so a session that fails to construct should come back with an error status rather than a stream. That needs a look. Removal also has to close the session so a poll running on another thread returns. Tests should create an rx stream, confirm a non-null session and a valid id, and destroy it while a get_next_chunk is blocked.